A quotation detail line is modelled twice: once for storing and showing a quotation, and again as a separate print-only record with its own line number and plain-string fields. Printing reads the w明細 work table twice, once to count the used lines and once to build the pages, and the tests copy field by field between the two shapes. The print path and its tests should work from the same line records the rest of the application uses. The count of used lines and the lines printed should come from a single read so they cannot drift apart.

Today the print handover fills 明細行数 through GetLineNum見積明細. That function reads w明細 as records, turns each into a QuotationLine and works out the last used row. Later the handover calls ReadPrintDetailLines for a separate list of PrintDetailLine values to hand to the report. Each PrintDetailLine carries a 行番号 and plain QString fields. pdfOfAStoredQuotation in the A4 test has to convert those back into QuotationLine, turning empty strings into null QVariants, before it can store them. Two shapes for one row is the root of the duplication. Two reads also mean the counted and printed lines come from different passes.

I am dropping the print record and having the reports take QuotationLine directly. ReadDetailWorkRows returns that type, and the handover reads once, counts the used lines, and builds from lines.first(used). I could keep PrintDetailLine and add a converter, but that keeps the copying the tests already suffer from. Line order comes from the read itself, so the explicit 行番号 has no job left. rowsInLineNumberOrder then checks order through 品名 instead of through a number.

This file is the B5 report test, and it has to follow the shared samples. PrintSample.lines is now a QList<QuotationLine>, and PrintSamples::productLine no longer takes a line number. The oneLine helper stops assigning 行番号. The nameCut, unitCut and memoAndPageSubtotal tests drop the leading number argument. In paging, 品名 is now a QVariant, so both the emptiness check and the value passed to CutToShiftJis go through dbv::text. A null name and an empty name both read as empty there, so blank rows are still skipped when building the expected names.

The subtle edge is the difference between a null 品名 and an empty one. The old counting logic counted an empty but non-null name as a used line, and the counting helper probably needs to keep that. Rows past 明細行数 must still print nothing, which memoAndPageSubtotal pins with 25 counted lines, only 5 filled and 3 pages. The B5 tests should still show ten rows per page. Name and unit truncation should be unchanged, and the names printed on each page should match the non-empty sample names in row order.